Creating or dropping an index on a dBase table does not respect the table's write lock. Another process can create a unique index while a transaction is still inserting into the table, and the index then ignores rows written after it. A connection that creates an index inside its own open transaction may not enforce that index straight away. Index changes should wait for whoever holds the table's write lock. A new unique index should hold for every row, including those the transaction wrote before the index existed. Dropping an index inside a transaction should take effect at once.

Right now CreateDbfIndex opens the table itself with DbfFile::Open, checks the columns and saves the list. DropDbfIndex just loads the list, removes the entry and saves it. Neither takes the table's write lock. So a second process can change the index list in the middle of someone else's transaction, and the virtual table goes on with whatever index list it last read. RefreshIndexes reloads the list only when the index file's stat stamp changes. That check is also fragile when the change comes from our own process inside a single hold of the lock.

My plan is to have each index-list change take the table's write lock. If the caller already holds it, the change reuses that hold, which is why the entry points take an optional held DbfFile. Otherwise the change opens the table, takes the lock for itself and releases it when done. Another process then blocks until the writer commits, and the writer can change indexes on its own table without deadlocking. DropDbfIndex first checks, without the lock, whether the table has the index at all, so tables without it are never locked. It reads the list again once it holds the lock. Because the list now changes only under the lock, a writer can skip the stat call on every refresh. I add a process-wide generation counter, bumped by SaveIndexes, XCreate and XDestroy. RefreshIndexes returns early only when the write hold and the generation both match what it last saw. The DbfTable instances are registered per sqlite3 connection, probably so the index commands can find a table this connection holds locked and pass its file in. That wiring still needs a look where the commands are parsed.

The edge cases I care about are these. Creating a unique index inside a transaction must check the keys of rows already appended in that transaction, and invalidating keysValid through the refresh should cover that. A duplicate key must be rejected straight after the create. A drop must lift the constraint within the same hold.

The test forks a child that opens a fresh connection and runs CREATE UNIQUE INDEX while the parent holds an open transaction. The parent checks with WNOHANG that the child is still blocked, inserts a second row, commits, and then expects the child to exit successfully. After that, a duplicate ID must fail. Inside a new transaction I create, use and drop a NAME index, checking that each step takes effect at once, and the final SELECT confirms the rows.